The ICAP response source doesn't match the formatting the rest of the project is moving to. It writes `T const&` instead of `const T&`, puts function braces on the signature line, and uses two spaces before the namespace-closing comment. It should follow the shared style so that diffs and reviews stay about behaviour, not layout.

Right now `response_t::make`, both `make_stream` overloads and `operator<<` open their bodies on the same line as the signature. Parameters are spelled east-const, as in `boost::asio::any_io_executor const&` and `response_t const&`, and the namespace closer has two spaces before its comment. The stream and HTTP body sources are being brought into one convention: west const, function braces on their own line, and one space before `// namespace`. This file and its header are still in the old style. I'll reformat both together so declaration and definition read the same.

Nothing here changes behaviour. `make` still returns `std::make_shared<response_t>()`, and the io_context overload still forwards to the executor overload. `make_stream` still calls `make_message_stream` with `req_head` and `res_head`, and `operator<<` still calls `write_response_head` with the same fields. The signatures are identical types, so no callers need touching. Existing tests should pass unchanged; the only thing worth checking is that the build still links both `make_stream` overloads.